When a nesting search ends, the form only tells the user about one outcome: the "over" case, through the editor's message 40. If the search fails because its masks would not fit into memory, nothing is reported and the user sees a search that just stopped. The failure should appear as the same translated error message that settings problems already get.

Today `showError` takes a ready-made string. `BitBtn1Click` builds that string inline, calling `problemText` with a lambda that uses `editor->translate` and falls back to the German text when there is no editor. `finishSearch` only shows a message when `report`, `searchResult.over` and `editor` are all true. It never looks at `searchResult.problem`, so a memory-size problem from the search is dropped silently. I want both paths to turn a `nest::NestProblem` into text the same way. So I am moving the translation lambda into the helper, renaming it `showProblem`, and having it take the problem value. Copying the lambda into `finishSearch` would mean two copies of the fallback logic.

In `finishSearch` I return early when `!report`. A problem other than `None` takes precedence over the "over" message. The "over" branch keeps its `editor` guard, because it calls `editor->messageText(40)` directly. The header declaration has to change to match. A test should cover three cases. A search that fails for memory reports the translated problem text and not message 40. An unreported finish shows nothing. A normal over-run still shows message 40.